When a long run of pinyin ends in a syllable that is only partly typed, the whole syllables before it are split wrongly. Typing "wokanguoz" reads as wo kang + uo instead of wo kan guo, so the committed text and the first candidate come out wrong. The syllables before the one being typed should stay whole, for example 我看过, 人民共和国 and 新工作, and the typed tail should stay composing.

The typist table test file holds rows made of the keys typed, the text expected to be committed, and the letters expected to stay composing. Today the split of a run is lenient: letters that start no syllable are skipped. Nothing makes the syllables before a half-typed last one split exactly. So "wokanguoz" can become wo kang, with "uo" left over and no syllable to start, and the committed words come out wrong. The fix belongs in the syllable splitting. Each run is split into its whole syllables first, taking the shortest exact split that leaves one syllable still being typed, and only the letters after that are split leniently. The engine side then uses the shared check for a syllable still being typed rather than its own copy of it.

Here I add end-to-end rows for the cases that broke. Typing "wokanguoz " should commit 我看过 and leave "z" composing, "renmingongheguoj " should give 人民共和国 with "j", and "xingongzuoj " should give 新工作 with "j". Existing rows such as "jintia " must still give 今天, which shows that a word covering the half-typed tail still takes all the letters. While in this file I also add braces to the two single-statement ifs that hold EXPECT and ASSERT macros, so they read more safely. Their behaviour does not change.